FloatToSqlText writes std::numeric_limits<double>::max() as "1.79769313486232E308". Rounded to 15 significant digits, that is past the largest double, so reading it back does not give a number. The largest doubles, positive and negative, should still come out as 15-digit text that reads back as a finite value very close to the original. All other values should keep their current output.

Today FloatToSqlText prints the absolute value with std::to_chars in scientific form at precision 14, which rounds to 15 significant digits. For DBL_MAX that rounding goes up to 1.79769313486232e308, above the largest double, so a reader such as from_chars reports result_out_of_range. I want to keep the normal rounded path and only act when the text would not read back. So I parse the printed text with from_chars, and if it is out of range I print again at precision 16 and cut after "d." plus 14 digits, moving the exponent part down. That truncates toward zero and stays in range. I chose detection over a fixed threshold because the exact boundary is easier to get right by parsing than by hand.

The tests expect DBL_MAX and 1.7976931348623155e308 to give "1.79769313486231E308". They also expect 1.7976931348623e308 to stay "1.7976931348623E308", which checks that trailing-zero trimming still works. Both max and -max must read back within a relative 1e-14. I need cmath in the test for fabs.